The parallel-port transport class still offers a three-byte signed receive and a public accessor to its raw port, and nothing needs either any more. They widen the interface and let callers reach past the transport to the port. The transport should offer only what its callers use.

Today `ReceiveInt24` reads three bytes with `ReceiveByte`, low byte first, and hands them to `Int24FromBytes`. `Port()` returns a reference to `port_`. I believe no caller uses either one, but I still need to search the whole project to confirm that before I delete them. This fits a wider tidy-up in which other unused helpers, such as `NearestVertexRounded`, are also going. I could keep them "just in case" or mark them deprecated. I would rather delete them. A public port accessor lets code write the control lines directly, which skips the timing and ready handling the transport does internally. Reading through the class's own methods keeps that handling in one place.

Inside the class, `port_` is still used by `ControlClear`, `Init` and `ReceiveWord`'s byte reads, so nothing changes there. Once `ReceiveInt24` is gone I must check whether `Int24FromBytes` still has other users. If it does not, it becomes dead code too, and it may have its own tests. Any test that drove `ReceiveInt24` should either go or be rewritten against `Int24FromBytes` directly, so that the sign extension from bit 23 stays covered. Beyond that, a clean build of every target that includes this header is the real check. `ReceiveWord`'s low-then-high order is untouched and should keep its existing test.